The time-text header and related sources and tests do not follow the project's formatting rules. Some lines run past the column limit, include groups are ordered and spaced inconsistently, and some comment alignment is uneven. Bring these files into line with the formatter so automated format checks pass and diffs stay clean.

The header declares SampleToTimeText with four parameters, and the whole declaration sits on one line that is too long for the configured column limit. There is also a blank line between the QString include and cstdint that the formatter's include grouping does not want. The cleanest fix is to run the project's formatter and not hand-edit. That way the declaration wraps with the continuation aligned to the opening parenthesis, and the includes collapse into the block the style expects. The behaviour and the signature stay exactly the same, since only whitespace moves.

The same pass touches the implementation file, the time-text tests, the player fixture, a dialog test helper and a rapidjson-using header. In those files long calls wrap, includes are re-sorted, and trailing comments are realigned. In the table of bad-part cases the formatter packs two entries onto one line. I accept that rather than fight the tool. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report nothing.